The audio resampler's interface is unclear about timing. Frames that already match the output format can skip the resampler, and how long a compensation request lasts, or what the reported delay means, is not pinned down. Every frame should take one well-defined path, with these semantics spelled out.

Today `passesThrough` lets a caller skip conversion. It does so only when the resampler is not compensable, has no `m_swr` context yet, and the frame matches `m_format`, `kSampleRate` and `m_channels` with a specified channel order. Those frames never touch the converter, so what `delay()` reports for them probably differs from frames that do pass through it. The shortcut also ties callers to the no-compensation case. I would rather every frame go through `room` and `convert`, so delay and compensation hold one meaning. I am removing `passesThrough` and the `compensation()` getter rather than widening the shortcut's conditions. Callers using either need a look: they must call convert unconditionally and stop reading the stored value back.

I am also documenting the contracts. `setCompensation` applies over the next second of output and is asked again while it should last. `delay()` is how many output samples after the next one the next input sample comes out. Tests should check three things. A frame already in the output format converts to identical samples. `delay()` matches that definition. A compensation spreads over one second of output and stays in effect across a change of source format.